A read or write on a yamux stream that the caller cancels right after starting it can hang for ever. This happens when the cancellation arrives before the session's strand has picked the operation up. The caller's cancellation slot also gets touched from the strand's thread as well as the caller's. Under the sanitizers this shows up as the ten-thousand-connection relay burst test now and then leaving a forwarded connection open, which is why that test is skipped there. Cancelled operations should always end promptly with an aborted result, and the stream should stay usable afterwards.

Today StreamCore::start_read and start_write dispatch the caller's completion onto the session strand. Only when the operation cannot finish at once does park_op look up the completion's associated cancellation slot and place a handler in it. That handler posts cancel(key) to the strand. So the slot is first hooked up on the strand, not in the initiation. If the caller emits cancellation between the initiation and the strand taking the operation up, the slot is still empty and the signal is dropped. The read then parks and waits with nothing left to cancel it. The slot belongs to the caller's executor, yet it is written from the strand, which is a cross-thread access. This fits the fault the sanitizer-skipped relay test describes: a copy direction's cancellation that seems to get lost.

My fix is to hook the slot up in the initiation, on the caller's side, before anything goes to the strand. A new static watch_cancel takes the stream core and the slot. It returns nullptr if the slot is not connected. Otherwise it creates a shared OpCancel record with a parked key and a cancelled flag, and assigns a slot handler. That handler locks a weak reference to the core and posts core->cancel(*oc) to the strand. It never runs inline, because the slot is cleared when the operation completes. Both fields of OpCancel are touched only on the strand, so cancel can record the cancellation even before the operation parks. Then start_read and start_write check oc->cancelled after the busy check and complete with aborted() instead of parking. When they do park, they store the key in oc->key, so a later cancel finds it. cancel(OpCancel&) replaces cancel(key). The completion handed to the strand must carry no slot, so the callers of start_read and start_write need to pass a completion stripped of its slot. I still need to look at the stream's async initiation to make that right. park_op goes away, and with it the std::function emplace.

I considered a lighter option: keep hooking up on the strand but check a "cancelled already" state there. That doesn't work. The state has to be written by someone on the caller's thread, and nothing is listening before the strand runs. Hooking up in the initiation is the only point that is both on the caller's thread and early enough.

A few edge cases matter. A cancellation can arrive after the operation completed but before the slot is cleared; the posted cancel must then find key 0 or a stale key and do nothing, so cancel should check that the parked key is still the current read_key_ or write_key_. If the core is gone, the weak lock fails and nothing happens. The busy check stays ahead of the cancelled check, so a second concurrent read still reports busy. Close is not cancellable here and keeps its signature.

For the test, I want to reproduce the race deliberately. The test runs on four threads. One stream is kept busy pumping 64 KiB blocks in one direction, so the strand is often occupied. In a loop of 2000 rounds, it spawns read_once on a fresh caller strand with a bound cancellation slot, and immediately posts a terminal emit on that same strand. Emitting only on the caller's strand keeps the test itself free of cross-thread slot access. Each round must end within 5s, and the outcome must be either the aborted IoError display or the operation_aborted message from a throw before the read starts. Afterwards the server accepts the stream, sends "after", and the client must read exactly that, which shows that the cancelled reads left no damage.

I also remove the sanitizer skip from the relay burst test, since it matches this lost cancellation. It should now pass there too.